The project file header code carries its own private routines for writing and reading 32-bit little-endian integers, and similar byte-order code probably exists elsewhere in the project. Keeping several copies of the same low-level logic invites them to drift apart and makes the on-disk format harder to audit. The header should rely on one shared platform facility for little-endian integers. The encoded bytes must stay identical, and decoding, including every error it reports for bad magic, bad sizes or a short header, must behave exactly as it does now.

Right now the anonymous namespace in this file defines PutU32 and GetU32. PutU32 writes the four bytes of a value into a std::string at a given offset, least significant byte first. GetU32 rebuilds a value from a std::string_view by casting each byte to unsigned char before shifting. ProjectFileHeader::Encode uses PutU32 for idCounter, kRecordSize, kHeaderSize, created and both reservedWords. ProjectFileHeader::Decode uses GetU32 to check the record and header sizes and to read the same fields back. The PutBytes and GetBytes templates for the fixed-size arrays are specific to this file, so they stay where they are.

Nothing is broken here. The issue is duplication. These helpers belong to the platform layer, next to md5, and not to one file format. I will include the shared little-endian header from platform and call PutLe32 and GetLe32 instead. First I need to confirm that they take the same arguments: a mutable std::string plus offset and value for writing, and a std::string_view plus offset for reading. If they do, every call site changes only in name. I could keep thin local wrappers that forward to the shared functions, but that keeps the clutter this work is meant to remove, so I will call the shared functions directly.

The semantics have to match exactly. Byte order must be least significant first, and the reader must mask through unsigned char. Otherwise a byte of 0x80 or above would sign-extend on platforms where char is signed and corrupt the upper bits, for example a large idCounter or created timestamp. I need to read the shared implementation to confirm both points instead of assuming them.

Bounds also matter. The local GetU32 does no range checking. Decode protects itself by ordering its checks: it confirms the magic, then makes sure the buffer is at least kPasswordFlagOffset long before reading the record-size and header-size fields. Only after the full kHeaderSize check does it read the remaining fields. That ordering stays as it is. If GetLe32 adds its own checks, or asserts in a different way, I need to confirm it does not change which StoreError a truncated buffer produces.

Other callers probably have their own copies of these helpers and should move to the shared header in the same effort. The build also has to make platform/little_endian.h available to this translation unit. Whether that header already exists, or still has to be created alongside this work, needs a look. Once the local helpers are gone, the <cstring> include is still needed because PutBytes uses std::memcpy.

Tests should pin down the format. Encoding a header with known field values should produce a fixed expected byte string. Values with high bytes of 0x80 or above in idCounter, created and reservedWords should round-trip exactly. Decode should still return BadMagic, BadHeaderSizes and ShortHeader for the same malformed inputs as before. A golden-bytes comparison is the most direct proof that the file format has not moved.